The region tests for JPEG files cover 4:2:0, greyscale, and EXIF with restart markers. They do not cover a file that carries an Adobe segment, which libjpeg does not write itself for YCbCr images. Such files occur in practice, and the segment should be carried on unchanged while regions are read correctly. I want a test case for a file like that. I would also like the test's hand-written byte-order helpers replaced with Qt's standard ones.

In the data function that builds profile bytes, two local lambdas produce the low n bytes of a quint32. `be` loops from the highest byte down, and `le` loops from the lowest byte up. Qt's endian conversions give the same result more directly. Taking the first n bytes of qToLittleEndian(v) yields the low n bytes, lowest first. Taking the last n bytes of qToBigEndian(v), by offsetting 4 - n, yields the low n bytes, highest first. The results match the loops for n from 0 to 4, and no caller should pass more than 4, since a quint32 has only four bytes. I define `le` before `be`, which does not matter for the callers. This needs the QtEndian header.

The main gap is the region-reading data. The existing rows cover subsampling, greyscale, and EXIF with restart markers, but none covers an APP14 Adobe segment. libjpeg writes that segment only in some cases and not for YCbCr, so it has to come from the file and be carried on as it is. I add a row for a fixture JPEG holding that segment, with one region at 16,16 of size 32×32. The fixture still needs to be made, probably by inserting the segment into a libjpeg-written file, because the encoder will not produce it. The row should pin down that the region reads the same as before and that the segment survives. Whether the test body itself checks marker passthrough still needs a look.